The command-line tool has two separate error types with the same fields and the same meaning. Commands throw latkit::Failure. The file readers throw lat::FileError. Both carry a message and an exit code, so main has to catch and unpack each one. The diagram writer is one of the places still throwing latkit::Failure. I want one way for any layer to end the run with a message and an exit code. Then main can handle all such errors in one place, and new code has only one convention to follow.

When building or laying out the graph fails, the Hasse diagram code throws Failure with code 2. It does the same when the output file cannot be created or written. The Graphviz error text is collected, flattened onto one line, and added in parentheses to the message. main catches latkit::Failure and lat::FileError in separate clauses, and both clauses do the same thing. The project now has a platform::AbnormalEnd, which takes the exit code first and then the message, and main catches it through its message and exitcode fields. So every throw site in this file should switch to that type with the arguments in that order. This covers the agopen failure, the Graphviz reporter lambda in render, and both errors in writepicture. I could keep Failure as a thin subclass, but that keeps two names for one idea and leaves main's two catch clauses in place.

The codes must not change. Graphviz problems and file problems stay at 2, and the message text stays exactly the same, including the strerror suffixes. In writepicture the errno value saved before fclose still decides which error is reported. The file comment mentions "the Failure", so it needs rewording. The doc comments on render and writepicture in the header should say "ends the run" instead. The other commands (hasse, free, lattices) need the same conversion, and main needs a fallback catch for std::exception that reports an internal error with code 4.

A test should feed in a path in a directory that does not exist. It should check for exit code 2 and the "cannot create <path>: …" message on standard error, and confirm the message is unchanged from before.